In a single-table document window, the query command (F6) only checks system parameter SYS151 and then reports that querying is unavailable. Users need a real query-by-example dialog. It should let them build a condition and an order, rerun the head query with those, and then show the results on the browse page.

Today DoQuery reads SYS151 and throws if it is not a number. It then discards the value and calls ReportUnavailable, so the window never filters anything. The query dialog lives in a separate query layer, so the window should not construct it directly. I will obtain it through QueryByExampleFactory, make it lazily on first use, and keep it as a child widget in queryDialog_ so it is freed with the window. When no factory is installed, or there is no SingleModule, the old "unavailable" message stays as the fallback. The head-body window needs to offer its line fields as well, so the field setup goes in a virtual SetQuerySources that the double window overrides.

RunQuery passes the condition through ConditionHook and runs QueryWith on cdsMain under a wait cursor. When SqlType is 0 it first sets the server's top-row limit from the dialog. Any std::exception becomes an error message plus broker message W/000001 and is not rethrown. SYS151 now seeds the dialog's default row limit. Tests should drive F6 and check that a condition typed in the grid really narrows the head rows.